The assessment report keeps its own list of the pages it prints, and that list also fixes the printing order. The page boxes the user ticks already come in an order of their own, so the project holds two orderings that can drift apart, and adding a page means remembering to put it in the right place in both. I want the printed report to follow the order of the page boxes, with only the choice of which pages can be printed, and how each is made, kept alongside the report. Which pages print, and which are reported as left out, must not change.

Today the file builds a static vector of MemberPage entries, each pairing a PageBox with a PageMaker, and its position in that vector is the printing order. assessmentReport walks this vector, skips pages that are unticked or have no data, and asks each maker for a member, giving the title to the first body-composition page that is actually made. printablePages takes every page in the vector and adds any comparison box whose comparisonOf names one of them. pagesLeftOut lists ticked pages without data. reportpages::pageBoxes() already lists every box in an order, so the vector repeats an ordering that exists elsewhere, and nothing keeps the two in step.

The cause is that the vector carries two facts: which maker prints a page, and where that page falls in the report. Only the first belongs here. So I turn the mapping into a function of the box, makerOf, which returns FrontPages::cover or FrontPages::introduction for the front pages, BodyCompositionPages::make for the eight protocol boxes, and nullptr for everything else. The comparison boxes fall under nullptr because their protocol's page prints them. memberPages then walks pageBoxes() and keeps each box whose maker is not null. The order now comes from one place.

I considered keeping the struct list and adding a check that its order matches pageBoxes(). That still leaves two lists to edit and only catches a mistake after it has been made. A hash from box to maker would also work, but the switch lets the eight protocol boxes share one return and is easy to read. The default branch means the compiler will not warn about a new enum value that has no case. That is acceptable, because a box without a case is simply not printable, which is also true of the comparison boxes. It does mean a new page still needs its case added here.

Edge cases: assessmentReport now calls makerOf(page) directly, which is only sound because memberPages has already dropped the null makers, so that filter must stay. memberPages now builds a fresh vector on every call instead of returning a static one. With lists this short that cost does not matter. The real risk is ordering. If pageBoxes() puts Cover, Introduction and the protocols in a different order from the old vector, the printed report changes, and the title may go to a different body-composition page. I still need to check that order before relying on it. The comparison insertion in printablePages and the left-out computation keep their logic and only iterate plain PageBox values now.

A test should pin down three things. For a record with data on every page and every box ticked, the members come out in the order the page boxes give. printablePages returns the same set as before, including the comparison boxes of printable protocols. pagesLeftOut still reports exactly the ticked pages without data.